When the feed bursts, the terminal's user-interface thread falls far behind the library. Every price-list and current-values event for a security is queued and handled in turn, even though only the newest state of each security matters, so the backlog grows and the windows show old prices for a long time. Nothing on screen tells the user this is happening. A burst should not turn into a long replay of values that are already out of date. The header should also show clearly while the terminal is behind the feed, and stop showing it once it has caught up.

Today, library threads hand client events to the main frame through post_client_event. Under backlog_mutex_ it posts the message. If posting fails with not_enough_quota, the event goes to the backlog that drain_backlog feeds to the frame later. Any other failure releases the event, because nobody will handle it. Every event is delivered and handled on its own. For a security's price list or its current values, each event only restates the latest state. So a burst queues thousands of superseded updates, and the user-interface thread spends its time applying values that newer ones replace moments later.

The fix is to let such an event merge into an earlier one of the same kind that is still waiting, whether in the queue, in the backlog or held back, instead of posting a new one. A MergeKey identifies the earlier event: the event code, the link-stamped word, and the class and security numbers. The link stamp lives in the high half of the word, so events from an older link never merge with a newer one. For current values, the waiting event keeps its own copy of the header and the value array in a ValueEventCopy, and each later value replaces the earlier one for the same parameter. For a price list the key alone is enough, so the map holds a null copy. The price list is probably read fresh when the event is handled, but I need to confirm that in the handler. merge_with_waiting returns true when it merged, and the caller then releases its own copy. It returns false when the event should be posted, noting the event as waiting if it can be merged into.

I could coalesce only inside drain_backlog. That would miss events that are already in the Windows queue, and those are exactly the ones piling up before the queue's quota is reached. Merging at post time under its own merge_mutex_ catches both places and keeps backlog_mutex_ as it is. Ordering needs care. A start, a status event or a new class must end the merging, so nothing posted after them ever folds into an event that comes before them.

Each merge entry has to go away once the event is delivered or released. Otherwise a later event would merge into something nobody will ever handle. forget_waiting covers the paths that drop the queue or the backlog without delivering, and it must be callable from any thread. The handler side also has to remove the entry before reading the copy, so values that arrive afterwards start a new event.

For the header, events_waiting_ counts events that have been posted or backlogged but not yet dispatched. post_client_event increments it under the lock before posting, because the user-interface thread could otherwise handle the event and decrement first. It gives the count back when a post fails for good. count_handled_event, on the user-interface thread, decrements the count and sets behind_shown_ with hysteresis. The sign turns on at kBehindMark waiting and clears only at or below kCaughtUpMark, so it does not flicker. The header shows it the way its date field looks before a start's tables arrive. The dispatcher, the release paths and the header drawing all still need to be wired to these.

Tests should check several things. A run of current-values events for one security and link yields a single delivery carrying the newest value for each parameter. A new link, a start, a status event or a new class breaks the merging. A released-undelivered event lets the next one post again. The waiting count returns to zero after a permanent post failure. The behind sign switches on at 2000 and off only at 100.